Opening a library does not reliably finish work that an earlier run left half done. Adds that never completed are taken back, but only by the command-line tool. A delete that was cut off is never finished. On a full disk, opening or recovering can fail outright. A library made by an earlier version lacks what interrupted deletes need. Changing the password is refused while an earlier change is unfinished, and it ignores changes made by another process.

Opening should finish or take back all interrupted work. It should report what it did, and say plainly what has to wait for free space rather than failing. Older libraries must still open. Password changes must stay consistent when several processes share one library.

Today `Library::Open` only opens the main connection. Reading the stored key lives in `LoadStoredPassword`, which decides by itself whether a key change is pending. It uses local `Unsealed` and `ReadPendingChange` helpers and a `PendingChange` struct. Recovery is spread around. The tool calls `RecoverInterruptedAdds` and then `FinishPasswordChange`, which returns nothing. `ChangePassword` throws "An earlier password change has not been finished" whenever the cached key says a change is under way. Nothing finishes an interrupted delete. A library from an earlier version has no `pendingdelete` table at all.

The first step is to make sure that table exists. In `Open` I check `sqlite_master` and create `pendingdelete` only when it is missing, so opening a current library writes nothing. If the create fails with `db::DiskFull`, I swallow the error. Reading does not need the table, and anything that later writes to it will hit the problem and report it then. After that, `Open` calls `KeepSpaceReserve`. That probably comes from the space-reserve header, and its exact behaviour on a full disk still needs a look.

Recovery moves into one `RecoverInterruptedWork` on `Library`, which returns a report. The report holds the number of adds taken back, the number of deletes finished, whether a password change was finished, and a list of postponed messages. Each of the three steps has its own try block, so a `DiskFull` in one step does not stop the others. The add and delete steps run inside `WithJournalRoom` on the thread's `ObjectStore`. Deletes go through `FinishInterruptedRemovals`. The password step runs only when the current key's password is known. I prefer this to keeping the sequence in the tool, because every caller of the library should get the same recovery. The tool then just prints the report. It still prints its "completing an interrupted password change" line first, when `PasswordChangePending` says so.

Keys need care across processes. The parsing moves into `ReadStoredKey`, so that `LoadStoredPassword` and `RefreshLibraryKey` read the key the same way. `NewItem` also refreshes the key through the same code. `ChangePassword` now takes a `ChangeLock` and refreshes the key. If a change is still pending, it finishes that change instead of refusing, and only then starts the new one. `FinishPasswordChange` returns a bool. It does a cheap check first, against both the cached key and the database, and returns false when neither shows a change. Otherwise it takes the lock, refreshes, and checks again, because another process may have finished the change or begun one in the meantime. Since the refreshed key may differ from the one the cipher was built from, `RunReencryption` rebuilds `m_cipher` from the key's current password before it starts.

There are a few edge cases. Between the first check in `FinishPasswordChange` and taking the lock, the state can change in either direction, and the second check handles both. If the key password is empty, the password step is skipped and nothing is reported for it. The postponed messages are built with a small `Postponed` helper, which adds the reason from the exception. The tool no longer includes `NewItem` or `ObjectStore` directly, and this file gains includes for the lock, errors, removal, reserve and stored-key headers.

Tests should cover these cases:
- A library without `pendingdelete` opens, and afterwards has the table with its default columns.
- A simulated `DiskFull` during the table creation still lets the library open.
- When one recovery step throws `DiskFull`, its message appears in the postponed list and the other steps still run.
- An interrupted delete is finished and counted.
- `ChangePassword` with a change already pending completes that change first, instead of throwing.
- `FinishPasswordChange` returns false when nothing is pending, and true after it re-encrypts.
- A second process that sees a change made by the first one refreshes its key and encrypts with the right key.